When a batch run analyses a project whose report or plot data file will be very large, the user gets no warning before the files are written. The job's console text is held back until it is that job's turn to print, so any notice comes too late to matter. Users need to hear about huge outputs on standard error as soon as they are found, even with quiet output. Separately, if the operating system refuses to start some of the requested worker threads, the run should carry on with the threads it did get and say so, not fail.

Today RunPipeline drives RunOrdered with hooks. Worker threads run RunJob, and through it AnalyseJob, which collects the analysis's console text into a string stream. Only the calling thread, in hooks.finish and in job order, writes that text and the result lines to `err` and `out`, and hooks.tick redraws the progress line. Because everything printed goes through the calling thread in order, nothing guards the streams. That suits ordered output, but it means a warning found during analysis waits behind every earlier job. For a large report that wait defeats the warning's purpose.

The analysis run can be given a threshold and a callback, largeOutputBytes and largeOutputs, which fire with an OutputEstimate before writing. I set the threshold from PipelineOptions and have the callback format the line with LargeOutputWarning and emit it at once. Since that happens on a worker thread, writing it means sharing `err` across threads. I add a `Tell` function, made once in RunPipeline, that takes a mutex, clears the progress line, writes the line and flushes. It is passed down through RunJob into AnalyseJob. I do not route it into the buffered console, because ordered output is exactly what makes it late. The warning does not check `quiet`, matching the option's comment that it is announced whatever `quiet` says.

Once one path writes from workers, every writer has to take the same mutex. So finish, tick and the final progress.Clear after RunOrdered all lock `console`. finish holds the lock while it prints a job's block, so a warning cannot land in the middle of it. The progress line is cleared before a warning so the two do not share a row, and the next tick redraws it. The lock covers only printing and the rest of finish, so workers stay free to analyse while finish prints. finish's other work, such as the done and failed counters, is probably still touched only on the calling thread.

For threads, RunOrdered now catches a std::system_error from starting a pool thread, stops starting more, and calls fewerThreads on the calling thread before any job. I wire that to `tell` with a message that gives started of asked threads, the error's message, and says the run goes on. I also pass options.startThread through so tests can make thread starts fail. The counts come from RunOrdered. At that point `t` counts the calling thread plus those started, which matches the hook's "calling thread counted" wording.

Tests should cover several things. First, a job over a low largeOutputBytes prints its warning on `err` even when quiet, before the job's own ordered block. Second, the warning never splits a block or the progress line. Third, a startThread that throws after some successful starts yields exactly one fewer-threads line with the right numbers, and the run still completes all jobs with the same ordered output.